The `--screenshot` mode should produce a faithful README image of the window showing the device's settings. Today it can capture a half-updated window. It checks periodically whether the monitor volume control has come on and grabs the window as soon as it has. By then, other controls from the same update may not have been refreshed yet. The saved image should show the settings completely in place. The program should save the file exactly once and exit with a status that says whether saving worked. It should still save a picture after a few seconds if the device never answers.

Right now `screenshotWhenReady` creates a QTimer that ticks every 50 ms, with a shared counter. On each tick it asks `window.controller().enabled(kMonitorVolSliderId)`. If the slider is on, or the counter has reached 100, it stops the timer, grabs the window, saves it, prints the result and exits. The trouble is the moment the check happens. Enabling the monitor volume slider is one step of a larger update that fills in the device's settings. A tick that lands after that step but before the update finishes captures a window where some controls still show old values. Polling also adds up to 50 ms of delay for no reason.

I want to react to the slider itself instead of sampling it. I'll make a small QObject owned by the window and install it as an event filter on `window.control(kMonitorVolSliderId)`. When an `EnabledChange` arrives and the controller reports the slider enabled, I queue the save with a zero-length single shot rather than saving inside the filter. That lets the rest of the current update run before the grab. It also keeps the grab out of event delivery on a widget that is mid-change.

Edge cases. `window.control()` might return null, so I only install the filter when there is a widget. The slider might already be enabled when the object is built, so I check that once in the constructor and queue a save. The device might never answer, so a 5000 ms single shot saves anyway; that roughly matches the old cap of 100 ticks at 50 ms. Several of these paths can fire: repeated enable changes, the initial check plus a later event, or the timeout after a real save. A `saved_` flag therefore makes everything after the first save do nothing, so the program prints and calls `QCoreApplication::exit` only once. Because the window is the parent, the object is cleaned up with the window, and the call site just creates it with `new` after `window.show()`. That file also needs `<QEvent>`.

A test should check three things. Screenshot mode with a responding provider writes the file once and exits 0, with every control showing the device's values. A provider that never answers still produces a file after the timeout. A save that fails exits 1 with the "could not save" message.